Every text or date value that is written to the database is first copied into a freshly encoded UTF-8 string before it is bound. On write-heavy workloads this is a needless allocation and conversion per field. Text should reach SQLite straight from the program's own strings, with the stored data unchanged.

Today SqlValue holds null, int64_t, double or std::string. to_storage turns every Text, Memo and Date value into UTF-8 through utf8_text, which runs a QStringEncoder into a new std::string. Statement::bind then hands that string to sqlite3_bind_text. For a QString that is one extra allocation and one extra encode per bound value. SQLite can take UTF-16 directly through sqlite3_bind_text16 and convert it while it stores. So I'll add QString as a fifth alternative and keep std::string for text that SQLite gives back as UTF-8. I'd rather not keep a UTF-8 cache, because that still makes the copy.

With the text alternative in place, to_storage returns value.toString() or storage_date_text(...) as they are. utf8_text then has no callers, so its declaration and the QStringEncoder include can go. Bind needs a QString branch that passes wide->size() * sizeof(char16_t) bytes and keeps copy_text's TRANSIENT/STATIC choice. With SQLITE_STATIC the QString has to outlive the statement step, and that still needs a look at the callers. The criteria test should take either alternative and check that the bound text round-trips exactly.